The thermogram overlay is out of step with the thermo-profile window in two ways. First, it draws every stored profile line in the marker list, even lines whose profiles the profile window no longer holds, so stale lines stay on the image. Second, nothing on the image shows where the profile window's cursor sits along the current line. The overlay should draw only the lines that match profiles the window actually stores. Each solid profile line should also carry a small marker at the cursor's position, so the graph and the image can be read together.

Right now DrawMarkers draws the current profile line and then loops from index 1 over all of FMarkers.FProfileLines, picking colours by i % 7. The loop is bounded only by the vector's size. Its comment says these are the thermo-profile window's stored profiles, but nothing ties the count to that window, so lines can outlive their profiles. The placeholder graph form class used to sit in the empty-forms header. It now has its own header, so I can include it here and read the real window's state: GraphForm->FStoredCount, SampleCount() and CursorIndex().

I cap the loop with a second condition, i <= stored, where stored is FStoredCount clamped at zero. When GraphForm is null, stored is zero, so no stored lines are drawn. Index 0 is the current line and is drawn separately, so stored lines run from 1 up to the count. I bound the loop by the window's count and leave the marker vector alone. Trimming FMarkers here would let a paint routine change data.

The cursor marker goes in DrawGraphLine after the line and its end squares. It is placed at the fraction CursorIndex()/SampleCount() between the endpoints and drawn as a 5×5 rect. The n > 0 guard prevents a division by zero and skips drawing when there is no window. I skip the marker when the pen is a DotLine, on the assumption that dotted pens draw secondary or inactive lines. It still needs a check which colour indices set that style. Tests should pin down that only FStoredCount stored lines are drawn, that a negative count is treated as zero, that the marker lands at the right point including the endpoints, and that nothing is drawn when SampleCount is zero.